If the program runs out of memory while it is reading a directory or archive into a panel, nothing deals with it. The allocation failure escapes the listing load and the program dies uncleanly. Instead, the user should get the out-of-memory report. The listing already on screen should stay intact, and the program should then end in an orderly way. That means the terminal is restored, "Out Of Memory" appears on standard error, and the exit status is 1, so scripts and the non-interactive listing mode can tell the run failed.

Today `load_listing` returns early when an exit or quit is already requested. Otherwise it builds a fresh `entries` vector and installs it into the panel at the end. Nothing catches `std::bad_alloc`, so a failure inside `find_next` or a vector growth propagates out of the main loop. The partly built vector is a local, so unwinding frees it, and the panel is only touched once the new listing is finished. That means the old listing is already whole at the point of failure. I still need to check that no panel field is written before the install.

I'll move the body into an internal `load_new_listing` and wrap the call in a try that catches only `std::bad_alloc`. Any other exception would be a real bug and should not turn into a graceful "out of memory" exit. In the handler I call `ui.report_out_of_memory` if it is set, then set `quit_requested`. I also need two new fields on `ProcessState`: `exit_status` (1) and `end_message`. Setting `quit_requested` means the existing early return makes later loads no-ops. I return 0 rather than 1, because 1 means a key interrupted the load.

Other pieces have to follow. `App::run` must return `exit_status` instead of `EXIT_OK`. `main` prints `end_message` after `console.reset()`. `list_path` must treat a nonzero `exit_status` as failure. The header comment should describe the new outcome. For the test, I'll use a fake platform that throws after two `find_next` calls. It should pin down one report, the quit flag, status 1, the message text, unchanged entries, and a second load that does nothing and does not report again.